Brambleway has no swing. Every pair of steps plays straight, and a user who wants a shuffled groove cannot get one. I want a swing amount for each line. It should be automatable by the host, saved with presets, and readable and typeable as a percentage, where 50 % is straight and 75 % is the most swung. Chance steps are also a problem: they need a seed that travels with the project, and changes to step values and to that seed must mark the project as changed. Without this, a reloaded session does not play back the same way.

The processor constructor currently creates the parameters, binds each line owner to liveValues, its row of blockValues and the processor, and then sets up meters and automation. Every parameter comes from the first shipped set of per-line and global specs. Host parameter indices depend on creation order, so a swing parameter cannot be slipped into the middle of perLineParameterSpecs without breaking existing automation and sessions. It has to be created after everything else, and the order has to stay fixed from then on.

For that reason I am adding an appended-parameter list. Each entry has a stem string, a perLine flag and an ordinary ParameterSpec. createParameters loops over it after the globals. A per-line entry gets one parameter per line, with an ID such as SWING2. A global entry gets a single parameter at line 0. Each raw value pointer is cached in appendedValues, and a jassert checks that the spec list matches Appended::numStems. Global entries leave the other slots as null pointers, so the preset capture and apply code must skip nulls. The readout table needs a stem number for swing. Appended readout stems follow numStems, specOf indexes into the appended list for them, and stemOfParameterID recognises the new IDs. Swing is stored in whole percent, so it needs a wholePercent unit and must not reuse the fraction-based percent unit.

Step values and the chance seed are not parameters. They live in an engine::StepValueStore, which the audio thread reads lock-free. The line owner also needs that store and its own swing value, so bind now takes one bundle instead of growing its argument list again. The seed is randomised at construction from the system Random, which means two fresh instances play chance differently until a loaded state gives them the same seed. The message thread changes step values and the seed through setStepValueAndTellHost and setSeedAndTellHost. Both call tellHostStateChanged, because the host hears nothing about non-parameter state otherwise.

Tests should pin the parameter count at numFirstParameters plus numLines, with the SWING IDs placed after all earlier ones. They should check that "SWING3" maps back to the swing readout stem, that "62" and "62 %" parse to 62 and clamp to the 50–75 range, and that swing survives a preset capture and apply.